A table object's get and find should load a single row without first building a whole select object. For that one case, the layer needs a way to produce the exact text a select of the chosen columns from one table would render for mysql: the columns listed, or "*" when none are given, then FROM the quoted table, WHERE a condition, LIMIT 1. A test should pin the statement that get and find send, and that text has to match what a full select would render.

Today tqSelect::toString writes its select list inline. In the non-counting case it writes "*" when fields is empty, and otherwise each field through appendColumn together with its aggregate from aggregateAt, separated by commas. A first-match read needs exactly the same list. If I copied that loop into a second place, the two renderings could drift apart, and the test compares the sent statement character for character. So I am moving the list into a helper, appendSelectList, and having toString call it in place of the old branches. The countOnly branch stays ahead of it and is unchanged. Passing an empty aggregates vector works because aggregateAt falls back to TQ_COLUMN_VALUE when the index is past the end, so every column is rendered plain.

The new tqFirstMatchText builds only the shape it needs: SELECT, the list, FROM the one source as a quoted identifier with no forced index, WHERE the caller's condition text exactly as given, then LIMIT 1. It leaves out grouping, ordering, offset and FOR UPDATE. Building the condition is the caller's job, so the nesting of "and" and the escaping of quoted text have to come from there. The reserve size is only an estimate. The header declares the function next to tqTextOfUtf8, and the comment there says it produces what a tqSelect renders for "mysql".

The tests should pin the full statement for the key alone, for two members, and for three members that include a NULL and a text containing quotes and a backslash, through both get and find, and check that only one statement is sent. Existing select rendering, including SELECT *, has to stay byte-identical.